The reference lines on the Timeshift tab ("Time server: …", "Decodes: …") carry long status sentences, such as a measured offset with its uncertainty, server address and stratum, or a full explanation of why a port cannot be used. The window has a fixed size, and with a GPS reference joining the others these sentences no longer fit. The whole sentence should stay readable on hover, and each line should stay tidy on screen. The time server window tests should check the complete status the user can reach, not only what is painted in the label.

Today the time server window tests read the status from `line()->text()`, which is the `QLabel` that `referenceLine(u"TimeServer"_s)` returns. That covers the helper `lineBecomes`, which polls with `QTest::qWaitFor` until the text equals the expected string and otherwise returns what is there. It also covers the direct checks: "Time server: not asking" when the section is missing or the switch is turned off, the prefix checks for servers that cannot be asked, and the regular expression that pulls the "+x,xxx s ±y,yyy (address, stratum 8)" figures out of the line for a real loopback server. All of these assume the label's visible text is the full sentence.

That assumption stops holding once the full sentence lives in the tooltip. The window stays at 400×540, and another reference (GPS, with its own tab and a `btnUseGps` button) is coming in. The time server sentence includes a whole server address, so it can get far longer than the label's width. My plan is to keep the complete status as the label's tooltip and let the visible text be compact. The exact shortened form is probably handled in the shared reference-line code, and I still need to look at how that code builds the label. The tests should not depend on the visible form. They should pin the tooltip, because that is where the full, stable wording is kept.

I could keep testing `text()` and grow the label to fit. The fixed window size and the tab test's checks on it argue against that. I could also elide the text and have the tests compare the elided string, but that would tie them to font metrics and the platform. Comparing the tooltip keeps every expected string exactly as it is today, with the German decimal comma, the ± sign and the "asking …" ellipsis. Only the accessor changes.

Some edge cases need care. In the can't-ask cases, the wait has to skip the transitional "Time server: asking …" tooltip as well as match the prefix, or the check would pass too early. The failure messages should print the tooltip so a mismatch shows the real sentence. The regex match is taken again after the wait, and it must read the same tooltip it waited on. Switching the ask switch off must update the tooltip right away, not only the visible text, because that check runs with no wait.

The decodes window tests need the same switch to `toolTip()`, including the "port … is taken" message and the DT summaries. The time keepers test's list of disabled widgets has to include `btnUseGps`. The frame test now expects five tabs with GPS before Info, and stored tab numbers must keep their old meaning. In this file the tests should fix that the tooltip carries the whole status at every stage: the defaults, not asking, the failures, and the measured offset that the Use button then applies.